Registering a friend-list window also silently makes it the receiver of call-state notifications. A front-end that routes friend messages and call progress to one window then cannot tell call-state messages from call-progress messages, because both use WM_USER+5. The call-state receiver should be chosen separately.

Today SetFriendListWindow stores the handle in m_friendListWnd and then also calls SetCallStateWindow with the same handle. So every front-end that registers a friend list gets call-state changes delivered there whether it wants them or not. The call-state messages share WM_USER+5 with call progress. A front-end that uses one window for both friend messages and call progress therefore gets two different meanings on the same message and cannot tell them apart. The fix is to stop the coupling, not to renumber either message, which would break existing receivers. SetFriendListWindow should only store m_friendListWnd. Callers that do want call-state notices must ask for them explicitly through SetCallStateWindow, and I'll note that in the comment.

The behavioural change is that nothing is told of call-state changes unless someone sets that window. So every caller that relied on the implicit wiring needs a look and an explicit SetCallStateWindow call. The test fixture that creates the friend list is one of them: it should set the call-state window itself right after SetFriendListWindow. A test should pin down that registering only a friend-list window produces no call-state messages there, and that the explicit call restores them.